When the user switches the application's language while the monitor "add element" dialog is open, the dialog stays in the old language. The window title, the designer-built labels, the header line of the address-range tooltip ("寄存器名称  地址范围") and, in change mode, the "变量修改" title and group box caption are all set once at construction. The tooltip header is not translatable at all because it is built as a fixed literal. The dialog should retranslate its visible text on every language change, just as the other online and tool dialogs are being made to do.

The constructor calls setupUi once. It then sets the address tooltip from addressRangeTip() and sets the window title with tr(). setChangeMode() overwrites the title and the groupBox_3 title with "变量修改". None of this runs again when the language changes, so only the first translation ever shows. addressRangeTip() returns a single QStringLiteral that includes the Chinese column header. Translators never see that header, and it cannot change.

The sibling dialogs (QWritePLCDlg, QPassWordDlg, QModbusElemDlg and others) are all moving to followLanguage from app/LanguageFollower.h. Each passes a lambda that calls ui->retranslateUi(this) and then reapplies its custom strings. I'll use the same pattern here rather than overriding changeEvent by hand. That keeps the dialogs consistent. It probably also runs the lambda once right away, because the other dialogs drop their direct setWindowTitle call in favour of it. The tooltip and title move into the lambda. The validator and initial text stay outside, since they don't depend on language. In addressRangeTip() I split out the header as tr("寄存器名称  地址范围"). The register names and ranges stay as a literal, because they are not language-dependent.

The edge case is ordering. setChangeMode() runs after the constructor has registered its follower. If a later language change only fired the constructor's lambda, retranslateUi and the default title would overwrite the change-mode title and group caption. So setChangeMode() registers a second follower that reapplies "变量修改". That relies on followers running in registration order, which I should confirm in LanguageFollower. The same files also move PromptService from app/ to common/, and this file moves AddrCheckBinder too, so the includes change with them. A test should switch languages with the dialog open in both normal and change mode. It should check that the title, the groupBox_3 caption and the tooltip header follow the new language, and that change mode keeps its title.